The statistics window's trend, X̄ and s charts are expensive to redraw while verdicts stream in, because each drawing carries a long history. Keep fewer points per chart, enough to read the recent process, so the window stays responsive during production.

Right now StatisticsWindow keeps the newest 1000 products on the trend chart and the newest 500 subgroups on the X̄ and s charts. The doc comment says the same. The charts are redrawn 100 ms after a verdict for all verdicts since then, and a drawing costs about the same for one product as for many. So the cost of each redraw follows the number of points kept, not the number of new ones. I am also changing ControlChartView so its x axis stays fixed at 0 to window − 1, with points placed by offset. That stops x axis changes from redrawing every series. The fixed axis alone does not shrink the series that each replace draws, so I also lower kTrendProducts to 500 and kChartSubgroups to 200. Thinning out the plotted points would make the marks and their rule hovers harder to line up, so I don't do that.

The window sizes probably reach ControlChartView through its window argument. The axis range and its "最近N个" title would then follow these constants without further edits, though I should check where they are passed. markHovered adds the offset back, so a hovered mark still reports its real number. Tests should check that after more than 500 products the trend keeps exactly the newest 500. They should check that the X̄ and s charts keep the newest 200 subgroups. Marks older than the window should be dropped, markedShown should match the marks that remain, and a hovered mark should report its real product or subgroup number.